When the batch command line names one of "/F:" or "/D:" (or another key) but leaves out one of the two required files, the program only shows the general usage message. Users cannot tell which file is missing. The refusal should say which of the two keys is absent, before the usage text.

Today parseArguments sets values.usage when help is asked for, an option is unknown, or either seen[0] or seen[1] is false, and then it returns. refusalReasons then lists only a bad printer pattern and each unknown argument. A command line such as "/D:folder" with no "/F:" therefore gets the bare usage text. I want to record which of the first two keys are unseen, but only when the line clearly aims at the batch run: help is not requested, and at least one of seen[0], seen[1] or seen[2] is true. An empty command line, or one with only unknown arguments, should still show plain usage with no "missing" complaints. I store the keys themselves (kKeys[k]) in a new CommandLineValues::missing list. This keeps the message wording in a single place, instead of adding one flag per key.

missingKeyMessage picks the layout-file wording for kKeys[0] and the data file/folder wording otherwise, and appends the key. refusalReasons puts the missing keys first. The header comment also has to say so. Tests should pin down several cases. "/D:x" alone gives only the kKeys[0] message, and a line with just the third key names both. A help request gives no missing entries, and so does an empty line. The missing entries come before the pattern and unknown-argument reasons.